Two problems with the updater's file check and self-update. First, checking installed files costs more than it should: each file is looked up and then opened again for its digest, and debug log texts, including the server address, are built even when debug logging is off. The check should open each installed file only once and give exactly the same verdicts. Second, a self-update helper that runs copy actions clears the backup and temporary directories at its end. Those may be the directories of the updater it starts. The helper should remove only empty directories it created itself.

Today `checkFile` calls `Exists`, which stats the installed file, and then hands off to `checkInstalledFile`. That function stats the same path again to get presence and size, then opens it for `GetFileMD5`. So every installed file that is present costs two stats and an open. The same function also builds `serverPath` from `moduleFilesAddress()` on every call, even though that path only ever goes into log lines. In `CheckFiles` the `Msg<656>` and `Msg<613>` texts are formatted before `LogDebug` decides whether to write them. With many files, most of this work is thrown away when debug logging is off.

My plan is to read presence, size and digest in one pass through a helper that returns a `FileDigest`, probably `GetFileSizeAndMD5`. I still need to confirm it reports a missing file as not existing and an unreadable one with an empty digest. `checkFile` uses that result to decide "missing, fetch it" and passes it on, so `checkInstalledFile` no longer stats anything. Since the file is only judged after it is known to exist, the old `present` term drops out of `upToDate`. The rule stays: newer version, or equal size together with a non-empty digest that matches `pefilemd5`. One read also removes the window where the file could change between the stat and the digest.

For logging, I compute the files address once in `CheckFiles`, and only when `LogDebugOn()` is true. I pass it down as a parameter. Caching it in a member would outlive the check, and the address is assumed not to change during one check. Inside `checkInstalledFile`, a single `log` flag combines `!selfUpdateDone()` with `LogDebugOn()`. This replaces the tangle of `quiet` and `versionsLogged`: with a version it writes 681/682, otherwise 683/684, and then 686 or 685. The mirror branch keeps a plain stat, so `Exists` loses its `struct stat` out-parameter.

The second problem is in `PrepareRun`. It always registers `m_backupdir` and `m_tmpdir` with `m_temporaries`. A helper run (non-empty `copyActions()`) has no directories of its own, and its defaults may be the very ones the updater it launches relies on, because the default backup directory lies below the current directory. Instead of that, the helper takes what the config reports it created, presumably via `createdRunDirs()`, and keeps the list in `m_helperDirs`. The destructor then calls `::rmdir` on them in reverse order, so nested directories go before their parents. `rmdir` fails on a non-empty directory, so anything the started updater has put there survives, and failures are ignored, whereas the other clean-up logs them. This needs `<unistd.h>`, a forward declaration of `FileDigest` and the new member in the header, and updated header comments. The helper and the restarted updater should also append to the log rather than truncate it, which belongs to the entry point.

Edge cases to keep in mind. A file that exists but cannot be read must still count as changed, and the non-empty digest check covers that. A zero-size file with a matching size still needs a digest match. A helper that created no directories removes nothing. A directory that already existed must never be touched, which depends on what `createdRunDirs()` really returns, so I need to check it.

Tests should pin down the following. Verdicts are identical with debug logging on and off: missing file, size mismatch, same size with a different digest, unreadable file, and a newer local version. The log lines 681 to 686 still appear when logging is on and nothing is written after a self-update. A helper run leaves pre-existing backup and temporary directories and their contents intact, and removes only empty directories it created, deepest first.